When one frame of a multi-frame JPEG image is fetched on demand, the decoder writes it into a buffer of its own, and then the samples are copied into the image. For many layouts that copy does nothing useful: grey and palette samples, and the R G B the decoder gives, are already the image's bytes. Those frames should decode straight into the image's memory, with no extra allocation or copy. Every layout must still give exactly the image the full decode gives, including the header, window, palette and pixels. A frame that fails to decode must give no image.

Today `ColourBytes` decides inline how decoded JPEG samples become image bytes. Grey, MONOCHROME1 and palette samples are copied with `CopyBytes` over `n` bytes. RGB, YBR_FULL_422, YBR_PARTIAL_422, and YBR_FULL from a lossy stream go through `RgbAsStored` with planar set to false. YBR_FULL from a lossless stream goes through `YccToRgb`, because that decoder keeps what was coded. Anything else gives null. Planar Configuration is ignored, since a JPEG stream is always interleaved.

The on-demand path needs to ask one question before it decodes: does this file's decoded frame already equal the image's pixels, and at how many bytes per pixel? Right now that knowledge exists only inside `ColourBytes`. I could copy the condition into the frame-access code, but then the two copies could drift apart, and the on-demand image would silently differ from the full decode. So I'll pull the classification out into one helper that returns the bytes per pixel as decoded: 1 for grey or palette, 3 for the R G B cases, and 0 otherwise. `ColourBytes` will use that helper itself. For those cases it becomes a plain copy of `bytes * n`, which is probably what the non-planar `RgbAsStored` already does. I need to confirm that, so the full decode's output stays the same. The lossless YBR_FULL conversion stays as it is.

A second exported function adds the depth conditions the image path needs. It returns 0 for deep colour, and 0 when `bitsAllocated` is not 8. The frame-access side then checks three more things before writing into the image block: that `bytes * 8` equals the target depth, that rows and columns are positive, and that `DecodedFrameSize` equals pixels times bytes. If any check fails, it falls back to the buffered decode. Palette frames still need `ApplyPalette8` after decoding, so storing the image has to be split out of `StoreByteImage` into a block-based step that both paths share. The window must also still be set when the block cannot be made.

The test should build small multi-frame JPEG files in every layout: MONOCHROME1/2, palette, YBR_FULL_422, YBR_PARTIAL_422, RGB and YBR_FULL lossy, plus MONOCHROME2, RGB and YBR_FULL lossless. It should then check that each frame fetched alone matches the full decode byte for byte, including header and palette. It should also check that a frame that does not decode leaves no image.